Across the codebase, single-statement `if` bodies are sometimes written on the same line as the condition and sometimes on the next. The style should be made consistent: every such body goes on its own indented line. This makes the code easier to scan, diff and step through in a debugger, with no change in behaviour.

In DrawEngine::WithholdPresets and ApplyPresets there are several guards written as one-liners. One checks `preset.Number.isEmpty()` before inserting into the set. Another returns early when `presets.isEmpty()`. A third breaks when `next == m_presets.size()`. The logic is fine. The only problem is the layout. Other files in the same code use the same compact form, such as LoadPrizeTable, CandidatePool::withdraw, Query::valueAt, the Sql constructor and the dialog helpers. So the fix is a sweep across the codebase, not a local edit here. I put each body on its own indented line and keep it braceless. I don't add braces, because the surrounding code already uses braceless bodies on separate lines, like the `++next` under the while.

Nothing semantic should move. The `for` loop whose body is a single `if` still controls only that `if`. The early return stays before `m_pool.slots()` is read. No test is needed for behaviour. The existing draw tests should still pass unchanged, and a formatter check would guard the style from here on.